The native Python extension keeps duplicate copies of the same small helpers in two source files: the Arrow capsule wrappers, the heap-type dealloc and "cannot instantiate" slots, and the list-of-names builder. The nested-XML entry points also call argument-parsing helpers under names that differ from the ones the flat reader uses. The copies have already drifted: capsule naming and error messages differ. I want one shared definition for each of these, used by both the flat and the nested bindings, so that fixes and behaviour stay in step. Python-visible behaviour should stay as it is.

The nested bindings file defines its own anonymous-namespace `Capsule<T>` name table, its own `free_capsule` and `capsule` templates, a `dealloc_with` that frees the object through the type's `Py_tp_free` slot and drops the type reference, and a `no_new` that raises TypeError. The flat reader file has near-identical copies under slightly different names (`CapsuleName<T>::value`, which also covers `ArrowArrayStream`), plus a `name_list` helper. The `columns_entry` function in the nested file spells out that same list-building loop inline, decoding UTF-8 with "replace". The logic is the same in both places, but the copies can drift independently, and they have started to.

I will move these into shared native headers. I think the object-level pieces, meaning capsules, dealloc, `no_new` and `name_list`, belong in one header, and the argument helpers in another. Both files will include them, and both will drop their private copies. For the nested file this also means switching to the shared helper names the flat side exposes: `truth` instead of `flag`, `entities_from` instead of `entity_options`, `range_from` instead of `range_options`, `records_from` instead of `record_paths`, `resume` instead of `resume_at`, and `split_tuple` instead of `split_point`. The flat file forward-declares `split_tuple` today, which suggests it is being hoisted as well.

The obvious alternative is to have the nested file include the flat file's internals, or to keep one copy and leave the other pointing at it. Both options fail because everything sits in an anonymous namespace. Shared headers under `qk::py` are the clean boundary. Keeping the templates in a header is fine because `capsule<T>` and `free_capsule<T>` are instantiated per translation unit anyway.

The shared `records_from` takes one more parameter than the nested `record_paths` did, before the read options. The nested discover and open paths have no use for it, so I pass `nullptr`. I still need to check that the shared version treats null as "not wanted" and does not dereference it. The semantics must match what `record_paths` did with the slot, the `ReadOptions` and the optional start point. The same care applies to `range_from` and `entities_from` with the slot offsets 4/8 and 6/9, and to `truth`, which must accept the same objects `flag` did.

One behaviour is not purely mechanical. The nested `no_new` raised "cannot create quelbrand._native nested objects". The flat one formats "cannot create '%s' instances" with "quelbrand._native object". After unification both types report whichever message the shared `no_new` produces. I should check that no test or docs match the old nested wording. The capsule names "arrow_schema" and "arrow_array" are identical in both tables, so consumers importing the capsules see no change.

For tests, I want `nested_columns` through `columns_entry` to return the same list as before, including replacement of invalid UTF-8. The schema capsule from `schema_entry` should still import and release correctly. `discover_nested` and `open_nested` should behave the same with entity options, range start and record paths set. The stop tuple returned when `until` is set on a path input should keep its shape. Trying to instantiate the nested batch or reader types should still raise TypeError. Deallocating batches should still free both `batch` and `shape` without leaking type references.